The keyed unarchiver can only read texts, numbers, bools, data and registered classes. It cannot read back the plain values (pf::Value: lists, dictionaries, dates, null) that the archiver is gaining the ability to write. Users need to decode a plain value stored under a key, and to read an archive whose root is a plain value. Such input is untrusted, so malformed or hostile archives must fail cleanly rather than recurse without limit or blow up in work. A list shared many times must not multiply the cost.

Today the unarchiver's object lookup fetches the entry, reads its class name and compares it to one expected name, failing on a mismatch. Plain values have no single expected class. Texts, data, integers, doubles and bools are stored as themselves, while "Array", "Dictionary", "Date" and "Null" are classed objects. I need to know which class an entry has before deciding how to read it, so I will split the class-name lookup out of the existing check into its own helper. I also need a helper that reads a "keys" or "objects" array of references, checking that each is a UID inside the table and not "$null".

I'll add a public decodeValue(key) and a static unarchivedValue(data, error), backed by a private decodeValueAt(ref). A missing key or "$null" gives Value::missing(). An inline integer, double or bool written by encodeInteger and the like reads as that number. Dictionary keys must be texts, and a repeated key keeps the last value. Any other class fails the archive.

The archiver already refuses to write values deeper than kMaxValueDepth, so the reader enforces the same depth. Depth alone is not enough, because a container referenced many times would be expanded again at each use. I will cache decoded containers by reference together with the count of values each holds, and charge that count against a total node limit at every use. The caching saves the work, and the counting keeps the limit honest.

Tests should round-trip every value kind and check that a too-deep archive fails. They should check a wrong class, a non-text dictionary key, duplicate keys, and a shared list that would exceed kMaxNodes.